The window-function, filter and waveform-math tools each repeat the same opening steps: refuse with the no-wave prompt when no document is current, check that the points are covered, and back up the current document so Cancel can restore it. The window and filter dialogs also repeat their OK/Cancel handling almost line for line. The only real difference is how the result is redrawn. Because the copies can drift apart, a fix made in one tool can silently miss another. Please make these tools share one definition of that behaviour, with nothing visible changing for users.

Today open_window_form, open_filter_form and open_wvmath_form all start with the same guard. If document_is_current() is false they call show_no_wave_prompt() and return. Otherwise they return early if check_cover_points() fails or backup_current_wave() returns anything other than 0. Because of the short-circuit, a failed cover check means no backup is taken. The button slots for the window and filter dialogs are also near copies of each other. Each one returns on a null form and records the current document as opened_on. On button 3 it writes the result through write_tool_result and, if that yields a document, redraws it and calls commit_edit, then clears that document's backup. On button 2 or 3 it closes the form, and in every case it clears opened_on's backup. The only difference is the redraw. The window dialog calls plot_load_waveform_vector, and the filter dialog calls show_new_scale so the y-range is recomputed.

Nothing is broken yet; the need is that these should not diverge. I'll fold the opening guard into a private member, begin_tool_on_current, and declare it next to check_cover_points and backup_current_wave in the header. It has to be a member because it calls private helpers. It returns false after showing the prompt when no document is current, and otherwise returns the conjunction of the cover check and a zero backup result. That keeps the same short-circuit order. All three openers then become a single early return.

For the button handling I'll use a function template in the file's anonymous namespace, parameterised on the form type and on a callable that draws the result. The window slot passes a small lambda around plot_load_waveform_vector, and the filter slot passes show_new_scale directly. I considered a member template like the existing take_creation_result, but that would need another header declaration. A free template in the anonymous namespace keeps the helper local, and write_tool_result already takes the owner as a parameter, so the pattern fits. The catch is that a free function cannot read m_cur_wave. So opened_on will come from owner->current_wave(), and I still need to check that this accessor exists, is reachable from here, and returns exactly m_cur_wave rather than something derived from the active subwindow.

I considered pushing the wvmath form's button handling through the same template. Its opener builds the form from the current document's data and selection rather than from a subwindow list, so its completion probably differs. I'll leave it alone and only share the opening guard there.

The edge cases should all carry over unchanged. A null form still returns before any backup is cleared. A button code other than 2 or 3 still skips close but still clears opened_on's backup. If write_tool_result returns null, there is no redraw or commit, and clear_backup(doc) still runs with that null, exactly as now. I'll confirm that clear_backup tolerates null, though that tolerance is already relied on. When the result goes to a different document than the one opened on, both backups are still cleared.

A test should pin down that opening each tool with no current document shows the prompt and opens no dialog. It should also check that a failed cover check takes no backup, and that a failed backup opens no dialog. For both dialogs, it should confirm that OK writes, redraws, commits, closes and clears backups. It should show that Cancel closes and clears the opener's backup without writing. Finally, it should confirm that the filter path still rescales the y-range while the window path does not.